Message boxes and input prompts don't reliably attach to the window that asked for them. A message shown just after a prompt closes can appear with no owner: not modal over the right window, not centred on it, and without its icon. When a box closes, some window managers don't give focus back to the window and control that had it. Message box titles get cut off beside the frame buttons. Secondary windows such as About also show up in task bars like tint2. Every box should belong to the window whose command raised it, and secondary windows should stay out of the task bar.

Right now `boxParent()` returns `QApplication::activeWindow()`, and both `prompt` and `message` parent their boxes to that. The assumption is that the active window is the one the user is working in. That holds until a prompt closes. For a moment afterwards no window may be active yet, so a message shown straight after gets a null parent. It then floats free: modal over nothing in particular, centred on the screen, and without the form's icon. Each box also runs `exec()` directly and then does nothing. Where the window manager doesn't hand focus back, the form is left without it.

The real owner of a box is the form whose command is running. Every event handler already goes through `dispatch`, so that is the place to record it. I'll give `dispatch` a `QWidget* window` argument, defaulting to nullptr in the header, and let `handled` take the window so that `connect` sites pass their form. `dispatch` swaps a file-level `QPointer<QWidget>` in with `std::exchange` and restores the old value afterwards. A null argument keeps whatever outer command is already running, so a nested call without a window doesn't lose the owner. The pointer is a `QPointer`, so if the form is destroyed while its handler runs, the pointer goes null and `boxParent` falls back to the active window. I use `->window()` so that a child widget passed as the owner still gives a top-level parent.

The pointer has to live next to `boxParent`, which is in this file's anonymous namespace. So `dispatch` and `runtimeErrorText` move here from the error-handling file, which then no longer needs `<QMessageBox>`. The restore happens after the try/catch, and every handler failure is caught inside it, so the outer window comes back on the error path as well. I considered passing a parent into each `message` and `prompt` call instead. That would touch every caller and still leave the error message shown by `dispatch` itself without an owner.

Modality and the focus hand-back go into one small helper that both boxes use. It sets application modality, runs the box, and then calls `activateWindow()` on the parent, so focus returns to the control that had it. The prompt already widened its edit line so the title fits beside the frame buttons. I'll pull that arithmetic out so the message box can share it. A `QMessageBox` fixes its own size from its grid layout, though, so a minimum width on the box does nothing. I'll add a spacer spanning the bottom row of the grid, guarded by a `qobject_cast` in case the layout is something else.

For the task bar, a helper makes a window `Qt::Tool`, keeping its other flags but replacing the type. Tool windows don't count toward quitting when the last window closes, so it also sets `WA_QuitOnClose`. That matters because About must keep the program alive after the editor closes by its frame. tint2 lists tool windows anyway, so the helper forces native window creation with `winId()` and calls `platform::skipTaskBar`. That sets `_NET_WM_STATE_SKIP_TASKBAR` before the window is mapped, where the window manager reads it. On Wayland or with no X connection it does nothing.

The forms' `handled` calls need updating to pass their window, and About needs the task-bar helper. That code still needs a look. Tests should check that a message following a prompt in a form's command is parented to that form's top-level window, even when no window is active. They should also check that the previous owner is restored after nested dispatches and after a throwing handler, that a long title widens the message box, and that the program still ends when About is the last window closed.